The test helpers that write data-file images each define their own identical file-local routine for an int32-counted list of int32 values, in both the system data writer and the save writer. The duplicated code invites drift in the encoding. The wanted outcome is for this list encoding to live once, on the shared little-endian writer, with byte output unchanged.

Right now this file's `IntList` writes `list.size()` through `I32`, then every value through `I32`. The save-image builder has a copy of it that matches line for line. Both feed `LeWriter`, which already has the neighbouring primitives such as `Str`, so a method there that returns `LeWriter&` fits next to them. A free function in a shared header would also work, but the method reads better at the call sites. It also chains the way `w.I32(...).I32(...)` already does in the save body. `ByteList`, `TextList` and `CmdList` stay local here because only this file uses them.

The header needs `<vector>` for the parameter type. Every call site, including `initialLives`, `infiniteLives` under `v >= 191`, `sceneBgm`, and the save's `marks`, `worldFlags` and `commonVars`, switches to `I32List`, and the version gates stay exactly as they are. A test should check that the bytes match the old output: the count first, then each value, and an empty list written as just a zero count.